The main editor window is plain text today. It has no syntax colours, no line-number gutter, no checking of the score while typing with errors marked in place, and no playing time shown for the caret position. Writing a score means compiling again and again to find mistakes. The main window should offer all of this as the user types.

The TfrmMain constructor builds the menus, the tool bar and the status bar, then sets up CrashRecovery on reMain with its writeFailed signal routed to setStatus. Nothing there colours the text, draws a gutter or checks the score in the background. The separate LiveScore object already bundles the highlighter, the gutter, ErrorMarks and BackgroundCheck for a TExtMemo, and its test drives it on a bare editor. So the main window only has to own one. I create liveScore_ on reMain with the window as parent, call attach(this) so it can probably hook its actions and caret-time display into the window, and connect its statusMessage signal to setStatus. Error text then lands in the same place recovery failures already use.

I create it after createStatusBar, because attach probably needs the status bar and menus to exist. The header needs a forward declaration and a member initialised to nullptr. The LiveScore test already covers colours, gutter clicks and error underlines. What is still worth pinning down is that the main window's status bar shows the message when the caret enters a marked error.